Bitmap effects that write through a scratch image or a destination bitmap misbehave when that image is the picture being processed. Edges, for example, would read pixels it has already overwritten. The capacity checks also repeat `w * h * 4` arithmetic that can go wrong on large or negative sizes. Effects should leave such calls alone, with one consistent size check.

Right now `Bitmap::edges` writes its result into `engine()->bigA`. Its only guard is against non-positive sizes and `count * 4 > out->capacity`. If the bitmap being edged is bigA itself, the output overwrites the input while it is still being read. The inline multiply is also the same check copied into several effects. I want one rule for all the effects: skip the call when the source and output are the same image. I also want one place that decides whether w by h pixels fit a capacity. So edges gains the `aliased(this, out)` test and calls `fitsPixels(width, height, out->capacity)`, both from the new effects/pixel_room.h header. That header goes into the includes, which I reorder alphabetically.

I prefer declining the call over copying to a second buffer. The file's opening comment already says some effects depend on their in-place reading order and must not get a second buffer. The sibling effects (waves, rotate, swirl, the zoom family) get the same aliasing guard.

A test should pin down three things. Calling edges on bigA itself leaves the pixels untouched. A picture whose pixel count exceeds bigA's capacity is still refused. Normal sizes produce the same output as before.